In the entry dialogs, pressing Escape inside a field closes the whole dialog, and everything typed into it is lost. A single stray key should not throw away input. Entry dialogs should stay open on Escape and close only through their "Mégsem" button. List and picker dialogs should keep closing on Escape as they do now.

A QDialog treats an unhandled Escape keypress as reject(), so any entry dialog (TForm5, TForm7, TForm10, TForm17, TForm33, TForm39, TForm9) closes and loses what was typed. The helper file already installs Enter navigation per dialog, so I'll add a matching helper there. It puts an event filter on the dialog widget only and swallows Escape key presses. Because the filter sits on the dialog and not on its children, a control that uses Escape itself, such as an open combo drop-down, still gets the key first. Only the Escape that would bubble up to the dialog is stopped. Filtering on every child, as the Enter navigation does, would break that.

Each entry dialog's constructor then needs to call the helper, and TForm17 and TForm33 also need the header included. The list dialogs get no call. A test should send Escape to the first editable field of each dialog. It then checks that entry dialogs are still visible and that the lists (TForm4, 6, 8, 18) have closed.